The system settings dialog has no way to make cashiers give a reason for till overrides (return password, below-discount-floor price, void, no-sale drawer open). The shop needs a setting that turns this requirement on and keeps a list of reasons to choose from. The setting must survive a save and reload.

Right now SystemSettings::load and save cover flags like kctx, and each one goes through syspara. Nothing records whether till overrides need a reason, and nothing stores the reasons offered. I'm adding two values. One is a flag. The other is a list of strings, kept as newline-joined text in syspara the same way the other parameters are kept. The dialog gets a checkbox and a plain text box with one reason per line, and splitting on newlines is the natural way to read it back. That means save has to tidy the input. It trims each line and drops the blank ones before it writes or journals anything. Otherwise stray spaces and empty lines would end up as choices at the till. The journal entries get both keys, so changes are audited like the other settings.

The round-trip test should set the flag and a messy list: a reason padded with spaces, an empty entry, and a second reason. It then checks that a fresh load returns exactly the two trimmed reasons in order and the flag still set. The upgrade test elsewhere probably needs a look too, if the stored parameters change the schema steps.